With a large schedule, thousands of rounds, the games table takes far too long to appear or refresh. Fitting the column widths seems to be the slow part. Each name column should still fit the widest entry shown in bold: a player's name, "nicht besetzt" for an empty table, or the list of byes. A very long bye list should no longer stretch its column past a screen's width. It should be cut off there instead. The fitting has to stay fast however many rounds the tournament has.

Today `setzeSpaltenBreiten` goes through every column. For each name column (`i % 5 == 1`) it walks the grid rows, stepping `row += row % 4 == 1 ? 1 : 3`. For each row it calls `GetValue` and then `GetTextExtent` with a bold font. The cost is therefore the number of tables times the number of rounds, and each step builds a string and measures it. With thousands of rounds that becomes a real delay. The same texts get measured again and again, because only a limited set of names can appear. The bye column gets the same treatment, and a long bye list widens it without limit.

I want to measure each distinct text only once. A name column can show three kinds of text. The first is a participant's `getAnzeige()`, so I measure each of them once into a vector indexed by start number and keep the maximum. The second is "nicht besetzt", which only appears when some round has fewer games than `m_Platten`. I check the rounds with `AnzSpiele()` and measure that string once if any round qualifies. The third is the bye list. For each round I take `getSpielfrei` and add up the cached name widths plus the width of ", " between entries. The column then gets the largest total. This turns the work into simple sums over widths I already have. The alternative would be to keep the per-row loop and only sample some rows, but sampling could miss the widest entry, so I prefer exact sums of cached widths.

For the bye column I add a cap, `MaxSpielfreiBreite` at 700. Both the inner sum and the loop over rounds stop early once the cap is reached, so a huge tournament does not even finish the scan. The final width is `min(spielfrei, MaxSpielfreiBreite) + TextRand`. The base widths stay as before: `Spaltenbreite[i % 5]`, tripled in the bye block for sub-columns 1 and up, and widened but never narrowed by the measurement.

There are some edge cases. A bye number above `anzahl` counts as width 0 rather than indexing past the vector. A round with no byes sums to 0. The summed width assumes the cell really joins names with ", " and shows `getAnzeige()` unchanged. I still need to check that against `GetValue`, because the old code measured the real cell text. Kerning across the joined string may differ slightly from the sum of its parts. `TextRand` should cover that. I also need `<vector>` and `clRunde.h` for `getRunde`, `AnzSpiele` and `getSpielfrei`.

A test should pin three things. The name columns must be at least as wide as the widest bold name plus the margin. "nicht besetzt" must count only when a round leaves a table empty. With many participants in a bye list, the bye column must stop at the cap plus the margin. A schedule with very many rounds should also fit its columns without the old per-row cost.